The module setup dialog misbehaves with unusual consoles and inputs. A console that prints without end, or with no line breaks, makes the log grow without limit and can exhaust memory. A module that connects but never prompts leaves the dialog waiting forever, with the start button disabled. Text typed into an editable option box is ignored in favour of whatever item is still selected underneath. Restoring the window from minimised restarts the dialog. The log should stay bounded, a silent module should be given up, typed text should count, and a restore should leave the dialogue alone.

Today ClientSocket1Read reads whatever is waiting, converts it from Latin-1 and inserts the whole piece into RichEdit1. Only then does it check IsConsolePrompt and ask SetupDialogueStep for the next action. Nothing limits the document, and the QTextEdit keeps undo history for every insert, so a chatty console grows both. The connect handler only logs "Connected to module", resets SetupStep and disables BitBtn1. If no prompt ever arrives, no step runs, the socket stays open and the button stays off. Snapshot reads the parity, stop, flow, RS and Tx combos by currentIndex, which on an editable box still names the old selection after the user types over it. showEvent calls FormShow unconditionally, so a spontaneous show from un-minimising starts a fresh dialogue.

For the log, I turn off undo/redo and cap the document with setMaximumBlockCount at a line limit of 500. A real dialogue has a hundred lines or so. The block cap alone is not enough. A megabyte with no line break is a single block, and 20,000 short lines in one piece would be laid out before being trimmed. So I route received data through a new InsertReceived. It passes the piece through CutLongLines and LastLines from the console read-out helpers, whose header I include here. For the column it passes the current length of the last block minus one, so a piece that continues a line counts against that line's limit. It keeps the last LogLineLimit lines and then at most the final 64 KiB. Prompt detection still runs on the raw piece, not on the shortened text.

For the silent module, I add a single-shot PromptTimer of 10 seconds. It starts on connect and restarts on every prompt answered. On timeout, if the socket is still connected, it bumps dialogue_ so that a pending step sees the dialogue has changed. It then logs "The module did not answer", closes the socket, hides the log and re-enables BitBtn1. The timer must stop wherever the module legitimately stops prompting. That means ConfirmReset, where a message box runs its own event loop while the user decides. It also means Finished, the error handler and FormClose. Otherwise it would fire into a finished or closed dialogue.

For the combos, I add a helper, ListPosition. It returns the selected index only while the box text still equals that item's text. Otherwise it returns findText with an exact, case-sensitive match, or -1. I prefer this over reacting to edit signals because Snapshot is the single point where the form is read, and it stays a pure read of what the box currently shows. Case sensitivity matters: "None" should not silently match a lower-case item.

For restore, I guard FormShow with !e->spontaneous(). The frame size and the log geometry are still applied on every show, because those depend on the frame and not on the dialogue.

Tests should pin down several things. Typed combo texts should produce the expected commands in three cases: typed over the selection, an item's exact text typed, and case mismatch. A greeting of 1 MiB without a break, and one of 20,000 lines, should still yield DefaultCommands. After either, the log should have at most LogLineLimit blocks, each roughly within ConsoleLineLimit plus the cut marker. A connected but mute console should end with the new log line and the button enabled, probably worth a test of its own. The header needs the QTimer forward declaration, the constants and the two private methods.